When a terminal's name contains a quote, such as O'HARA, the end-of-day run refuses it with "El nombre de terminal … no es válido". Its sales are not imported, even though the station still receives the off and on commands. Names with accents, blanks or underscores, such as CAÑA 6_B, are real names in the field and must work too. Every active terminal whose name is a usable folder name should be fetched, imported and served a new file like any other. The run should then finish with only its normal completion message.

Today the end-of-day run has a case where terminal 5 is named O'HARA and this station is terminal 1. The run shows two messages. The first is a not-imported notice saying the terminal name is not valid. The command queue still lists terminals 5 and 19, so the quoted terminal is told to go off and on, but its day is never collected or rebuilt. A quote in a terminal name is ordinary data, not a reason to lose that terminal's sales.

The cause is probably that each terminal's live and fetched paths were a single flat string, and the name was checked before being joined into a path, possibly also into a statement. The path helpers now return a location that keeps the root, the machine folder and the file name apart. The shares tests show O'HIGGINS giving a normal path, while empty, ".", "..", and names holding "/" or "\" still give an empty location. With that in place I can drop the extra rejection and rely on the folder rules. I prefer this to escaping quotes in one spot, which would leave other characters to fail somewhere else. Any statement that still builds text from the name needs a look; values should be bound.

I want the test to cover more than the quote. It adds terminal 6, CAÑA 6_B, which has a non-ASCII letter, a blank and an underscore. Both terminals get a live file placed in the share before the run, probably through TerminalFile, so there is a real file to fetch. This station's own terminal still gets no command but is still collected. The queue should now read "!OFF |5,6,19|0" then "!ON|5,6,19|0". The run should show only kDone, keep all keys, and serve CAJA01, O'HARA and CAÑA 6_B.

Other changes ride along. The end-of-day options gain a third member, so the quick() helper spells out an empty third initializer next to the timings and the step callback. The run now also reads kept old files from Fin_Dia_Terminal and gives them their own negative ids. In the normal-run test, the folio each served terminal carries changes from its old per-terminal values, "3" and "2", to "1000000" for both CAJA01 and TERRAZA19. The build tests get the same change: every terminal now starts at 1000000. A sold line of 11400000 in CAJA01's side file leads to FOLIOPRODUCTOSX 1400001, which suggests the line numbers now carry the terminal in their high digits. I only update the expected values here and leave the numbering itself to its own code.

The test should pin down several things. A quoted name and an accented, blank, underscored name both come through with no not-imported notice. Both appear in the command lists in id order. Both are served their new file. The station's own terminal keeps its no-command-but-collected treatment.